There are two sorts of an option set's values: `sort` and a faster `stablesort` used by the tables. A test exists only to prove they agree. That is two implementations of one ordering to maintain and keep in step. Keep a single sort, with its exact ordering documented where it is declared.

Today `sort` has no comment on its order. `stablesort` claims the same ascending order, with equal values kept in input order. It builds insertion-sorted runs of 16, merges them bottom-up through a `scratch` set, and hands any input containing a NaN back to `sort`. Keeping it in sync needed the TableSort test that checks the merge sort against the insertion sort, covering +0 and -0 and NaN. I drop `stablesort` and let `sort` be the only one. I give `sort` a comment stating its rule: each value goes before the first already placed value that is strictly greater. Equal values, +0 and -0 among them, keep their input order, and a NaN lands wherever that rule puts it.

Callers have to change. The NaN path in `sorted_at` calls `sort(x)`. The fractile-position test sorts with `sort` and no longer needs a scratch set. `sorted_at` still takes `scratch` for its other work. Any other `stablesort` callers in the tables still need a look, and so does whether `sort` is fast enough for the many table sorts. With only one sort, the agreement test goes. A test should still pin the documented order directly: stable ties, the sign of zeros, and NaN placement.